Walking the rows of a result and telling, column by column, whether a value repeats the row before is written out several times. It appears twice over a stored MySQL result in the same file, and the QSqlQuery loop that builds a ResultRow per row is copied into both the ledger store's select and the generic SQL row reader. The ledger store also keeps its own digit-by-digit writer for "yyyy-MM-dd HH:mm:ss.zzz" stamps beside the shared date writer. I want each of these to exist once and be shared, so that a fix to one place reaches every caller.

Today ForEachResultRow and ReadStoredResult each run their own loop over a stored MYSQL_RES. Each loop fetches a row, copies the library's lengths into a vector, remembers the previous MYSQL_ROW and swaps the two length vectors at the end. The copy is needed because mysql_fetch_lengths describes only the current row. The byte comparison is written twice as well: once in ResultRow::sameAsPrevious and once inline in ReadStoredResult. Outside this file, two callers repeat the same QSqlQuery loop. It reads record().count() columns, turns NULL into an empty QVariant, and builds a ResultRow over the current and previous QVariantList.

I plan to add a local walkStoredRows template. It hands each row, its lengths, the previous row and the previous lengths to a callable, and keeps the comment about why a copy of the lengths is needed. Next to it goes a sameBytes helper that compares length and then memcmp, which both sameAsPrevious and ReadStoredResult will use. I prefer a template taking a lambda over a std::function so the per-row call stays cheap, since these loops run once per tray row. For the QSqlQuery side I will add a public ForEachQueryRow next to ForEachResultRow in the header. Its comment will say it serves other drivers and prepared statements, and QSqlRecord's include moves here from the ledger store.

With the shared walk, ReadStoredResult no longer needs a separate first-row branch through rowValues. For the first row previous is null, so every non-NULL column goes through valueOf with its reader's kind. That should match what rowValues produced, but I still need to check rowValues to be sure. The row before is now read from rows.constLast(), which is only touched when previous is non-null, so it always exists. The walk starts wherever the cursor stands. ReadStoredResult already calls mysql_data_seek(res, 0) after its first pass, so it still covers every row.

One difference is worth watching. The ledger's select decides whether there is a previous row by whether out is empty, while the generic reader uses a first flag. The shared function uses the first flag. If the ledger's callback skips a row while out is still empty, the next row will now see the skipped row as previous, where before it got nullptr. That seems more correct for a "same as the row before" test, but the ledger callback probably deserves a look to confirm nothing relied on the old behavior.

The stamp writer moves into the date formatting file as IsoStampText, next to IsoDateText. It shares a putDigits helper that replaces IsoDateText's local lambda. For an invalid stamp, or years outside 1 to 9999, it falls back to QDateTime::toString with the same format. The ledger's timeText keeps its own invalid check and returns an empty string, as it does today, and otherwise delegates. Its old fallback used kTimeFormat. I should confirm that constant is the same "yyyy-MM-dd HH:mm:ss.zzz" the new function writes.

The existing IsoDateText test loops over edge days: year 1, 999, 9999, 10000, a negative year and an invalid date. Each of those, paired with a fixed time, should give exactly what Qt writes, which covers both the fast path and the fallback. For the row helpers, a test should check that the first row reports no previous row and that a NULL next to a NULL counts as the same. It should also check that equal bytes of different length do not match, and that ReadStoredResult shares the earlier row's QVariant when the bytes repeat.